When the program's content names a picture or a content file with a NUL character in it, for example "a\u0000.svg" or "tickets.json\u0000", the name is passed straight to the file system. Qt then prints a "Broken filename" warning. Such a name should be reported as ordinary wrong content, with the usual "not carried by the program" error and no warning from the file system.

Right now checkWindow asks QFile::exists about window.picturePath for the background and for each picture control. ProgramContent::carriesContentFile checks that the name is non-empty, is already clean, is relative and does not climb out with "..". Then it asks QFileInfo whether the path is a file. None of these reject a NUL, so a name containing one reaches Qt's file layer. Qt warns "Broken filename" there before saying no. The error we report in the end is still right, but the warning is noise that content alone can trigger.

No file can have such a name, so I answer no before touching the file system. For pictures I put one small predicate, carried, in front of QFile::exists so the background and control checks share it. For content files I add a NUL test to the existing "within" condition in carriesContentFile. The error messages stay the same, and each quotes the name with its \u0000 escape. In the content tests I add one row for a picture control named with a NUL and one for a window taken from a content file named with a NUL. I also make the test fail on any "Broken filename" warning, which needs QRegularExpression. The background path gets the same guard; a test row for it would be worth adding too.